When the pointer rests on a greyed-out menu item, for example an unavailable Recent File entry or Copy with nothing selected, the status bar does not switch to that item's prompt. It keeps whatever text was there before. MFC frames show the prompt for disabled items as well, and users rely on it to learn what an unavailable command would do. The status bar should show the prompt for any item under the pointer, enabled or disabled.

Right now each menu's QMenu::hovered signal is connected to a lambda that sets the message pane to the item's command prompt, or to empty text for separators and submenus. Qt only emits hovered for enabled actions, so when the pointer moves onto a disabled item the pane keeps the previous item's prompt. I want to keep the hovered connection and also watch MouseMove on the menus through the event filter the wiring already has, resolving the action with QMenu::actionAt at the event position. I'll move the lambda body into a named ShowPromptOf so both paths share it, and make it ignore a null action, since actionAt returns null in the margins. Menus are tracked in a set that removes each one when it is destroyed, so the filter can tell them apart from other watched objects.

The test opens File and Edit, confirms that Recent File and Copy really are disabled, and moves the pointer to another item first so the pane holds different text. Then it moves to the disabled item and checks for that item's exact prompt, which pins down that the text changes and is not left over from before.